The ground and panel textures have visible flaws. Dirt and gravel are shaded from top to bottom, so a deep ground built from repeated tiles shows a seam at every repeat. The grass lip and autumn leaves are opaque over their whole height, so the earth beneath them never shows. Band edges can also pick up colour from the opposite edge of the texture.

Text on the daytime meadow of the main menu, on dialog panels, and on the recipe or minimap card is hard to read. All of these should tile cleanly and give text enough contrast.

Right now `paintTile` starts every band with a `verticalGradient` from `k.col` down to `shade(k.col, 0.7)`, or to `shade(k.col, 0.75)` for water. For a tile that only repeats across, that is fine. The dirt and gravel of a deep ground, though, also repeat downward, and there the dark bottom row meets the light top row of the next copy. `ground-grass` shares the `terrain-grassy` branch, only with its edge at h * 0.35. `ground-leaves` scatters `wrapDot` leaves over the same gradient. Both come out as solid tiles with nothing see-through below the lip, so they cannot sit over the earth.

For the earths I want a tile that is periodic in both directions. The tone should be flat, mottled by sines whose arguments are whole multiples of 2π x / w and 2π y / h, so the mottling wraps on both axes. Grains get drawn at all nine offsets (±w, ±h) so that one cut by an edge reappears on the far side.

The lips are painted on a clear canvas with a wavy or ragged edge. Rows above the edge are opaque, and the edge row gets fractional alpha. Below it I add a short shadow that fades over 8 pixels and then nothing. Dots are kept above the edge minus their radius, and wrapped only across.

I am choosing this over adding cases to the existing branches because those all assume the gradient base. A wrapping test would be fighting that base rather than relying on it.

The lip raises a second problem. When a band is sampled with filtering and wrap, its top and bottom rows bleed into the opposite edge. Since a lip is now opaque at the top and clear at the bottom, that bleed would be visible. I would rather fix this in the sheet than in the renderer.

A frame gets a number of edge rows, `edgeRows`, which probably still needs adding to `content::Frame` with zero as the default. `layoutSheet` then leaves that many rows above and below each frame: a single-frame sheet grows by twice that, and a shelf's height counts them too. After painting, `paintSheet` copies each frame's first and last row outward. Frames with zero edge rows keep their old layout exactly, so other sheets are unaffected. The content entries for the ground bands need their edge rows set.

The readability work is separate. The daytime meadow in `paintScene` moves to a deeper green so the menu's pink greeting and hint stand out.

`paintSquare` becomes a board inside a frame of light wood. The frame fills the 36-unit nine-slice borders, so its width holds at any panel size. Titles and footers in half-transparent black sit on its rails. The top rail goes down to row 38 because a title's letters hang below the 36-unit border. The darker or lighter board inside carries the white and green texts.

`minimapBackground` gets its own card: cream in the upper half, blending into its own tone over the band from h * 0.5 to h * 0.67. The recipe's dark lines sit on the cream, and the tutorial's white lines and the footers sit on the tone.

The tests should check the following. For each earth, the average luminance of the top and bottom quarters should match, the wrap step from the last row to the first should be no larger than about 1.5 times an ordinary row-to-row step, and every pixel should be opaque. For each lip, the first quarter of rows should be opaque, the last third fully clear, and the rows just outside the frame in the sheet should equal its first and last rows. Contrast tests against the captured menu, players, pause and recipe screens should cover the panel and meadow changes.